Several GUI test files each carry their own copy of the same small helpers: choosing a model in the main window's model list, reading the document's config lines, listing a combo box's entries, and finding a named child widget. The copies drift apart in naming and form. The tests should share one set of these helpers so that they stay consistent and are easier to maintain.

In this test file the anonymous namespace defines several helpers. chooseModel sets the modelComboBox index and emits activated, the way a user's choice would arrive. documentLines converts the document's cfgLines to a QStringList. linesStartingWith filters those lines by prefix. entries lists a combo box's item texts. A child template looks up a named widget, and button and edit are built on it. Other test files copy chooseModel and the entries helper, sometimes under other names such as itemTexts or comboEntries, and one takes the model by name instead of by index. I'll move these into a shared support header, windowprobes.h, in the guitest namespace, include it here, and delete the local copies. button and edit stay as thin wrappers over the shared child.

The shared header needs chooseModel overloads for an index and for a name, plus documentLines, entries and child. I still need to check whether linesStartingWith is used elsewhere; it likely belongs there too. Name lookup needs care: keydialogs has no using-directive for guitest, so it calls guitest::entries explicitly, and files that define their own helpers must not clash with the shared ones. The existing tests, compiling and passing unchanged in behaviour, are enough to show the refactor kept things the same.